A mode that runs without a terminal still needs files, the process environment, today's date and the board-lock facts. Today it can only get them through the terminal host. Make these machine facilities available on their own, so a terminal-free mode works without setting up a terminal.

Right now Host is the single seam for everything: screen, keyboard, bell and shell, but also files, env, today, session_facts and process_running. TerminalHost implements env by calling getenv and today by calling localtime_r. The virtual host probably carries its own overrides, and that needs checking. A headless mode cannot reach these functions without building a whole terminal backend. Copying env and today into that mode would duplicate the real implementation. I would rather split the seam. A base Machine class owns Files, the Date struct, virtual env and today with real default bodies, and the lock facts. Host derives from Machine and keeps only the terminal part. Machine is non-copyable and its constructor is protected, and a small RealMachine rooted at "" serves the headless case.

This file then loses its env and today overrides and the ctime include, and TerminalHost's header drops the two declarations. Host used to declare env and today pure virtual with the same signatures Machine keeps, so any test host that overrides them still matches. A test should check that RealMachine returns nullopt for an unset variable and a plausible date. It should also check that a test host's faked env and today still override the real ones.